The index-window search (inval2inind2) misbehaves when the data hold values that are not finite numbers. A NaN or an infinity at the start or end of the range is used to decide whether the data increase or decrease, and as an end of the search, so a harmless gap at one end can flip the direction or report that all data are outside the window. An infinity inside the range can also be picked as the window edge. Such values should count as unknown: they belong to no window, and the search should run on the known values. A range with no known value at all should be reported as a clear error.

Right now the direction comes from `r(imin) <= r(imax)`. If either end is NaN, that comparison is false, so the data are taken as decreasing. `high` and `low` then sit on the wrong ends, and the "all data below Rmin / above Rmax" checks compare against the unknown end value. The two walks step while `!(r(j) <= upper)` and `!(r(j) >= lower)`. A NaN fails both comparisons, so it is already stepped over. An infinity is not: `inf >= lower` or `-inf <= upper` holds, and the walk stops on it. So `{1, inf, 3, 4}` with a window from 2 would start the window at the infinity.

The cause is that "not finite" never appears in the logic. My fix is to trim the range before choosing the direction. I move `kmin` forward and `kmax` back past values that are not finite, then take the direction from `r(kmin) <= r(kmax)` and set `high`/`low` from these trimmed ends. Inside the walks I stop only on a value that is both known and on the right side of the bound. I want one finiteness test, probably the shared `known()` that other modules use for NaN and infinite readings, so that ±inf and ±NaN are treated the same way. Handling only NaN would leave the infinity cases wrong.

I could reject the whole search as soon as any value is unknown. But well data routinely have gaps, and a single missing sample should not stop a search. I could also clean only the ends and leave the walks alone, but that still lets an interior infinity become a window edge. Trimming plus the known-check in the walks covers both problems.

If every value in the range is unknown, there is no direction to report. In that case I write an error frame with "INDICES SEARCH FAILED:", then "No value of the search range is a finite number", then "=> SET INDEX MINI AND MAXI = initial". I set `i1 = i2 = imin` and `ierr = 1`, and return before the "CASE 1/2" line is printed. That gives a third place that ends with `result_table` plus `menutail` when reporting is on, so I fold that tail into a small helper and use it at every exit.

The edge cases that follow from this: a leading or trailing unknown gives the window without it. A decreasing series with unknowns at both ends still reads as decreasing. "ALL DATA < Rmin" picks the largest known value, for example index 3 in `{1, 2, 3, nan}`, not the NaN at 4. "ALL DATA > Rmax" picks the smallest known value. A window that falls between known values still gives the existing "With increasing data" error. A one-element range whose only value is NaN (`{1, nan, 3}` searched on [2, 2]) gives the new failure with both indices at 2.

The table test should add these cases: quiet NaN, negative NaN, and ±inf at the start, at the end, and inside the range, for both directions, including the "all outside" and "no known value" outcomes. I also want the failure message text pinned. Because these cases differ only in the data, the `where` trace should print the values too, or a failing case is hard to identify. A separate test should check that a range with no known value gives the three-line error block and no "CASE " line at all.